Today `tovek-instance start <home>` unpacks the cluster and brings the server up without checking whether a database restore was cut short in the server's home. If a restore process was killed while it was replacing database files, the server can start over a mix of old and restored files. The start should first finish or undo a commit that was cut. When that cannot be settled, the start should refuse with exit 1 and keep the server down.

Right now `start` lifts the open-files limit, checks it against `serverOpenFiles`, unpacks the files at rest and starts the server. Nothing in that path looks at the record a restore leaves in the server home. The restore side now keeps that record through the whole run, in the states Begun, Commit, Settling and Committed. It removes the record at the end only when it is not in Commit or Settling. So a killed restore can leave one behind that says a rename was half done. The check has to happen before anything is unpacked and before the server comes up. I am placing it ahead of the open-files check and calling the shared helper `SettleRestoreJournalForServiceStart` with `Layout.OracleHome()`. I am not reimplementing the settling logic here, because the restore program and the service start should settle the same record the same way. When the helper refuses, I pass its text to `fail`, which gives exit 1. The header comment and the usage text need to say this.

Tests should pin down a few cases. A cut Commit record is completed or undone, and then the server starts. A record for a restore still under way, or over files a server has already run on, gives exit 1 with nothing unpacked. With no record at all, the start behaves as before.